The notice for a text too long to edit shows its character count through a separately built Spanish locale. The chart note and the tests format counts in their own ways. Every count should read the same way, with dots between thousands, such as "1.234" and "5.000.000", like the application's other Spanish formatting.

Right now the read-only memo's notice formats `text.size()` with `QLocale(QLocale::Spanish, QLocale::Spain).toString`. The chart note in `TMyTableInfo::DrawChart` builds the same locale for its row count. The test for long notes builds its expected text with `QLocale(QLocale::Spanish)`, with no country. So three places depend on Qt's locale data, which may not agree with each other. They probably also disagree with the grouping we want: a four-digit count like 1234 may come out without a separator under Spanish locale rules. The other Spanish formatting (dates, month and day names) already lives in the shared SpanishFormat module, so a count formatter belongs there too.

I am adding `formatCount(qint64)` to that header, documented as 5000000 -> "5.000.000" and 1234 -> "1.234". I am calling it here, in the chart note and in the test, and dropping the `<QLocale>` includes that are no longer used. Here the call is unqualified, so this file is probably already inside the `kv` namespace; I should confirm that. The `qsizetype` from `text.size()` widens to `qint64` without loss. The `Members` test now builds its expectation with the same function. That makes it pin down the notice text itself, not the number format, so `formatCount` needs its own tests. They should cover 1234, millions, numbers below 1000 and zero.